The game page tests check that a movie is reported at a size that fits the view and that the game sits centred. They never check that the movie's own colours reach the screen where the page says the game is. We want coverage that loads generated movies, uncompressed, zlib and LZMA, including fractional sizes and a case where the size probe fails. Each should show its stage and foreground colours in the right places, with black around the game. The bad-file test's wait for Ruffle's error state should also report the state it actually saw.

Today `showsTheGameCentred` grabs the page and samples a few pixels, and `showsAnErrorForBadFiles` waits for Ruffle to reach the "error" state with `QTRY_COMPARE_WITH_TIMEOUT` on `page->ruffleState()`. Nothing checks that what is drawn inside the reported rectangle is the movie itself, in its real colours. A wrong offset, a scale that crops the stage, or a colour-space problem would all get past the existing tests as long as something non-black sits in the centre.

I want a data-driven test that builds its own movies instead of relying on checked-in fixtures. The makeswf tool, reached through the `MAKESWF_PROGRAM` macro, takes `--width`, `--height`, `--cws`, `--zws` and a `--colors` option. With `--colors` I expect a #2040C0 stage with a #E03020 rectangle over its centre half. The build has to define `MAKESWF_PROGRAM` for this test target, and I still need to confirm makeswf really accepts these options. I run it with `QProcess`, allow it 30 seconds, and require exit code 0. The output goes into the temporary `games` directory, under a name that includes the data tag so the rows don't collide.

The rows cover a plain 640x480 movie, a zlib 300x600 movie taller than it is wide, and an LZMA movie at 101.3x25.3. For that last one the expected report is "101" and "25", because the probe writes whole pixels while the movie header can hold fractions. A fourth row passes "NaN" for both sizes to mimic a failed probe. It still expects the colours to appear wherever the page then says the game is, so the fallback path gets checked for content too, not just for survival.

For the checks I place the game rectangle centred in the 800x600 view using `lastReportedSize()`. I sample at fractions of its width and height. Points at 0.3 and 0.7 fall inside the centre-half rectangle, and points at 0.1 and 0.9 fall on the stage. These stay clear of the edges, so rounding, the truncation to int and antialiasing don't matter. I first wait up to 30 seconds for the centre pixel to turn rectangle-red, because the first frames may be blank. Then I check every point against the same grabbed image, using the existing `isNear` tolerance, with `describe` giving a readable failure message. Two points three pixels outside the top-left and bottom-right corners must be black, which pins the game to the reported rectangle and rules out overdraw.

For the error wait I add `waitForRuffleState` to the page helper. It polls every 100 ms up to a timeout, 30 seconds by default, and returns the last state it saw. That lets `QCOMPARE` print the real final state. I expect this to be clearer than the `QTRY_` macro, which probably evaluates the JavaScript again when reporting a failure and so may show a value different from what it waited on. The helper also keeps the wait and the reporting in one place if other tests want it later.

Edge cases to watch: odd rectangle sizes such as 101x25, where the int truncation inside `at` must still land inside the rectangle; the tall zlib case, where the game is limited by height; and the NaN row, where I need to check what `lastReportedSize()` holds after a failed probe. It should be a sensible fallback, not zero. If it were zero, the sample points would all collapse onto one pixel.